When I run a single data row of everyLostOperationConverges from the command line, the test still works through the fault runs from the start of the loop before it reaches the row I asked for. A chosen row should start where it is, so checking one failure point is quick.

At present, startWorlds() sizes m_runs and m_done to m_operations plus kSpareOperations and starts the worker threads once. It returns early if threads already exist. Workers probably take rows in order from m_next, and waitForRun(failAt) waits until that row is done. Because the start point does not depend on which row is asked for first, selecting one late row on the command line probably means computing every earlier row first. That cost grows with the row index.

I plan to pass failAt into startWorlds() and set m_next to it before the threads start. I am not adding a separate "selected rows" path, because the first row fetched already tells me where the loop should begin. On a full run the first row is probably the lowest index, so behaviour should stay as it is. Because of the early return, only the first call sets the start point. I still need to check that the workers reach a row below that start if several rows are picked out of order. A test should check that a single high row finishes without the earlier rows being computed.